The fusion window has two faults in how the panels follow the combined camera. First, offsets typed into the APS panel but never applied should not outlive the camera: after the same camera is opened again, the fused view and both offset rows should start at 0, and "Apply" should write only the shift typed since. Second, whatever Refresh, Default or Load reads should reach each DVS row of its own tool. Each tool's "enable" switch should show that tool's state, not the last tool's with that name, and the ROI rows should show the camera's window.

The existing test OffsetsMoveTheFrameAndApplyWritesThemToTheCamera defines two lambdas inline. One reads the calibration the open camera holds through readCalibrationParam and returns elements 2 and 5 of affine_matrix["1"], or zeros if the matrix does not have six entries. The other presses and releases the apply button and waits for the "Manual calibration parameters were written successfully!" toast. A reopen test needs both. Rather than copy them, I move them into the fixture as storedTranslation and pressApply, and the old test's lambdas just forward to these. That leaves its behaviour as it was.

For the reopen case, I type -5 and 3 into the two offset rows and assert that the calibrator holds them. Then I open SIMKELVRA-0001 a second time. After that, the calibrator's offsets and both rows' values should be 0. I read the stored translation only after the reopen, because the baseline has to be what the camera holds then, not what it held before. Next I type 1 into the vertical row only and check that the calibrator holds (0, 1). I call live::closeToasts before pressApply so the wait cannot match an earlier toast. The stored translation should then keep its first component and have exactly 1.0 more in the second. This pins down two things: the unapplied -5 and 3 were dropped, not silently added in, and Apply writes only the row that changed. The app side probably has to reset the calibrator's offsets and the rows when a camera opens. Where that reset belongs still needs a look, but the test constrains only the outcome.

The second fault concerns the DVS panel. There are several "enable" rows, one per tool box. If values are routed only by parameter name, the last tool with that name wins and every switch shows the same state. I cover the three entry points in one table-driven test. Refresh reads the tools, so for that case I set ROI x, y and enable, plus the enable of EventRateControl and EventTrailFilter, directly through getTool and setParam. Default reads config->fusionDefaultConfigPath, so I point it at a copy of the shipped file, edited through QJsonDocument and QJsonObject and written into the temporary folder. Load asks for a file, so I queue the same kind of copy on TestHooks' openAnswers. After each click I restore the shipped path, so one case cannot leak into the next, and the later shipped-path test is not affected either.

The values are chosen so each case differs from the one before it. The ROI's enable also differs from the other two tools' enable in at least one case, so a name-only routing would show up as a mismatch. I check both the rows and the tools. The rows come from panelrows::rowOf in each tool's box, with SettingBaseWithLineEdit for x and y and SettingBaseWithSwitchButton for enable. The tools come from getParam for ROI x and EventRateControl's enable. A row that cannot be found fails with the tool type in the message instead of reading as false.

SCOPED_TRACE with the button name makes failures readable. The rate value read back from the tool is preset to the opposite of the expected value, so a getParam that writes nothing cannot pass by accident.

Beyond the new tests, the file needs the Qt JSON headers, and also utility and vector for std::pair and std::vector, which the fixture's helpers now use.